The end-to-end suite cannot show that the program waits about half a second after putting qz.ini back at exit before it ends. Nothing pins this pause down, so it could quietly disappear. The wanted outcome is a test that measures it from outside the process.

The driver header declares App with wait_exit and running, which only tell whether the process ended and with what code. It has no way to say when it ended. There is also nothing for reading a file's write time or for taking the difference between two times. To check the pause after the restore at exit, I need two points on the system's own clocks: when qz.ini was last written, and when the process ended. Timing from the test with wall-clock calls around wait_exit would include the wake-up latency of the wait, so I'll read the recorded end time through the process handle instead.

I'm adding App::exit_time, which fails while the process still runs or has no handle. I'm also adding last_write_time, which gives zero when the file cannot be read, and ms_between, which returns b minus a in milliseconds. The test asserts that the write follows the close request, allowing for some clock lag. It then asserts that the pause is at least 470 ms, a margin that covers timer-tick early wakeups.